When the first row's end node cell holds only blanks or invisible characters, such as a zero-width space, a byte order mark or a soft hyphen, the probability run treats it as filled. It should report the first row as missing, as it does for a truly empty cell. The other methods and the row runner should judge node cells the same way.

Right now runProbabilityMethod checks sheet.isEmpty(1, Col::End) before it does anything else. That only catches a cell with nothing in it. Text pasted from other tools often carries blanks, a BOM, zero-width joiners or other default-ignorable characters. A cell holding only those passes the check, and the run goes on with no real end node. The node comparison code already strips exactly these characters through nodeKey. The gate should use the same rule, so I'm testing nodeKey(sheet.text(1, Col::End)).isEmpty() and not adding trimming logic here.

The same check appears in the hot-water, hot probability and drain methods. The drain start-node message uses it too, and so does row_runner's skip and clear logic. All of these should move together, or a row could be skipped in one place and computed in another. The tests should pin nodeKey down over every default-ignorable range endpoint and its visible neighbours. A check that a blank-only first row raises FirstRowMissing would also be worth adding.